When the player walks off into a pit, the drawn camera keeps following them down past the map's last row, so the screen shows empty space below the level. The view should stop at the level's bottom edge and let the player drop out of frame.

FollowDrawnCamera either snaps gDrawnCameraY to cameraY, when the camera is at death or the gap is past kDrawnSnap, or it eases toward cameraY while standing and clamps within kDrawnRiseRoom above it. Both paths simply track the player, and the snap branch returns early. So nothing bounds the view against the map, and a fall into a pit drags it below kMapRows. I'll restructure the two branches into if/else so that a single cap runs after either one. The cap uses VisibleView's height to keep the view's bottom at kMapRows * kCellSize, which means pulling in the map header. Capping at the end rather than inside each branch covers the snap case as well. The retry still snaps back to the start because gDrawnCameraAtDeath forces the snap, and the cap doesn't get in the way there.

In the existing jump test, the pit run gets unrolled frame by frame. Each frame asserts that DrawnView().bottom stays at or below kMapRows * 32 plus a half-pixel tolerance. The frame index goes into the failure message. After that, the test still checks dying and the retry.